After a recording take, the app should tell the user whether playback dropped out during the take, where on the timeline and for how long. Today the engine reports each playback gap only as a steady-clock moment when the device asked for audio again. That cannot be placed on the timeline. A gap also shows only some tenths of a second after it ends. Gaps should be reported by their timeline position and length, and the latest should be visible as soon as it is known. Late requests that the device's buffer covered must not be reported, and neither must an output clock running slightly slower than the machine's.

Today the engine's `followPace` compares each request's time against the frames asked for so far and keeps a single `baseline` for how far requests trail at the steady pace. After a late request it watches a peak and then a settled level. Only once the device has kept its pace for `kSettleSeconds` (0.4) does it write a finished `PlaybackGap` with `endNs`, a steady-clock time, into a plain array below `gapCount`. A steady-clock stamp cannot be mapped back to a place in the song. The page that wants to say "playback dropped out at 00:01:02.345 for 0.1 s" after a take needs a timeline position. So I am replacing `endNs` with `at`, in seconds on the timeline where the sound stopped. I will store it as a frame and divide by `sampleRate` when `playbackGaps()` reads it.

The fixed baseline is probably also why a device clock a little slower than the machine's could slowly drift into looking like a gap. I will keep a `level` that is allowed to follow drift up to `kMaxClockDrift` (2000 ppm), but not a stretch of late requests. I will also make the gap criterion stricter. A request has to come later than half the buffer lasts. The requests after it must then come back to back, because the device is refilling. Only if that refill shows the device actually ran dry is it a gap, and its size is how much later the steady pace settles. For this I need `outputLatency`/`latencyFrames` in the pace, and state for `late`, `refilling`, `refilled`, the frame the late request began at, `before`, `burst` and `settled`.

I want the latest gap to appear as soon as it is known rather than after the settle time. Its length can still change while the pace settles over the now 1.0 s `kSettleSeconds`. That means the audio thread must update a slot that the UI thread may be reading. Each slot therefore gets atomic `atFrame` and `seconds`, and a new `showGap` publishes, updates, or takes the gap back. It takes the gap back by lowering `gapCount` if the device caught up after all and the gap fell under `kMinGapSeconds`. `pace.shown` tracks whether the current gap has been published. When `kMaxGaps` is full, new gaps are simply not added. `paceAfresh` still resets everything on start and resume.

Beyond the engine, the page needs `tellTakeTroubles` and a `clockText` formatter. To test this end to end, the page also needs a way to inject an output device, which means rebuilding the engine on a new factory.

The engine test should give the fake device an `outputLatency` of four blocks and fill the buffer first. It should run jittered requests and a 40 ms late request followed by a burst, and assert that neither is a gap. Then it stalls 100 ms past the buffer and refills back to back. One request later, exactly one gap should already show. After settling, the test pins `at` to 160 blocks of 512 frames and the length to 0.1 s within 1e-6. A restart must clear the list. A page test should cover a slow output clock plus one real dropout, reported once.